The demo-airport test that checks the simulator facilities and user stand against the stand file iterates the "parked" entries straight off the temporary that `lf_serviceScenario()` returns. That can read a destroyed object, making the check unreliable. The test should keep the service scenario alive while it collects taken stands. These tests should also brace every single-statement loop and `if` body, for consistency and fewer style warnings.

In `SimulatorFacilitiesAndUserStandAgreeWithTheFile`, the range-for runs over `lf_serviceScenario()["parked"]`. `lf_serviceScenario()` probably returns the JSON by value. In that case the range expression binds only to the reference that `operator[]` returns, not to the temporary document, and before C++23 that temporary dies before the loop body runs. Filling `taken` then reads freed memory. The test may pass by luck or fail erratically, and the later `EXPECT_FALSE(taken.contains(userStand))` depends on it. The first test, `HoldsEveryStandOfTheServiceScenario`, already loops over a named `service` object. I'll match that and copy the scenario into a local `const nlohmann::json service` before looping. That is simpler than restructuring the helper.

While here, I'll brace the bare loop bodies and the `if (name != "built in")` guard around `EXPECT_EQ(parkings, stands.size())`. gtest assertion macros expand to if/else constructs, so braces keep compilers and linters quiet and avoid ambiguity. They don't change behaviour. The goal is that both tests keep passing with the same stand sets. The loop that fills `taken` should also run cleanly under a sanitizer.